The soundtrack test that checks no note rings on into a pattern that does not play its channel trusts the player's per-channel VU meter. That meter is unreliable for one-shots: once a sample has played to its end, the channel keeps its last reading. So a channel that has truly gone silent can still look as if it sounds two seconds into the next order. Now that the snare and bell carry longer room tails, this can fail the test on silent channels. The check should judge what each channel actually sounds, not the meter's stale value.

Right now `NoNoteRingsIntoAPatternThatDoesNotPlayIt` walks every order and channel. It skips channels whose pattern has a real note (1 to 120) on some row. For the rest it expects `report_.lateLevel[order][channel]` to be under 1e-3. That value comes from the full render's meter readings, taken `RingSeconds` (2.0 s) into the order. A held note whose key-off got cut off with its phrase shows up there, and that is what the test is meant to catch.

The trouble is where that reading comes from. The player's meter does not fall to zero when a one-shot reaches the end of its sample. It holds the last value it had. The instruments file is giving the snare and the bell a room tail, which extends each sound by 0.35 s or 0.6 s of decaying taps. So these one-shots now end with a low but nonzero level, and the meter can stay stuck there. In that case `lateLevel` is a leftover, not a sound. The test would report a ringing note that nobody can hear.

The file already has a better measure. `SoloTickLevels(channel)` renders the whole module with every other channel muted and records the peak absolute sample of each tick. Its own comment says it exists for exactly this case, where the meter falls slowly. I'll use it as the deciding check. I keep the meter as a cheap first filter: if `plays` is true, or the meter value is already under 1e-3, the channel passes at once. Only the channels the meter flags get a solo render. Each solo render is a full pass through the song, so I cache them in a `std::map<int, std::vector<float>>` keyed by channel. A channel flagged in several orders is then rendered only once. I considered rendering every channel solo up front, but that costs a full render per channel for no gain. Raising the threshold would only hide real held notes.

For a flagged channel, I take the maximum solo level over the ticks that meet two conditions. The tick must belong to this order, checked through `report_.ticks[i].order`. Its start time, `i * 0.020`, must be at least `report_.orderStarts[order] + RingSeconds`. That matches the window the meter check meant to look at. The 0.020 s per tick is an assumption that should agree with `TickFrames` at `RenderRate`. It probably does, but I want to confirm it. The loop stops at the shorter of `report_.ticks` and the solo levels. That way a small difference in length between the two renders cannot index past either one.

`SoloTickLevels` is currently defined further down, after `FollowVoices`, so this test cannot call it yet. I'll move it up next to `ReadModule`, which it uses. The tests lower down keep calling it as before. Its use of `std::map` in the test needs `<map>` included.

The expectation stays the same, including its message: the late level must be under 1e-3. The difference is that the level is now what the channel really sounds alone. A note held past its phrase still fails, because a looping or sustained sample keeps the solo render loud past the two-second mark. A finished one-shot with a room tail does not fail, since the tail has died away well before then.